The lab's Machine records every DLL the program loads by name and exposes that list to tests through LoadedLibraries(). Nothing needs it. It is extra state guarded by a mutex that serves no check. Drop the recording. Keep the real system-folder loading, and keep a note that the lab cannot stand in for the common controls or CNG.

Right now LoadSystemLibrary takes mu_, pushes the name onto impl_->libraries, releases the lock, and then calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. LoadedLibraries copies that vector out under the same lock. Its header comment claims it also says "whether it restricted the search first". The code only records names, though, so the comment already overstates what is tracked. I'm removing the accessor, the libraries member in Impl, and the locking in LoadSystemLibrary. The load becomes a plain forward to LoadLibraryExW.

The other choice would be to fix the comment and keep the list. With no consumer, keeping it costs a lock on every load for nothing. The useful part of the old comment, that DLLs come from the system folder and the lab cannot fake the common controls or CNG, moves next to RestrictDllSearch and LoadSystemLibrary. I still need to search for callers of LoadedLibraries in tests or elsewhere and update them. A test should check that LoadSystemLibrary still returns the real module handle from the system folder.